Evaluating the brz function one key at a time stalls on cache misses. Every lookup hashes the key and then has to wait on memory for its bucket's records. For batches of keys we want a way to start those memory fetches early and overlap them across keys, so that bulk lookups run faster while each key still gets the same result as it does today.

Right now brz::evaluate does everything in one go. It hashes the key with v.h0 and reduces it through fastmod with k_magic and k to get bucket i. It then goes straight on to load the offset from v.offset at 4*i, read v.r[i], and read the rest of the bucket's state. Those loads depend on the hash, so nothing can hide their latency when keys are looked up one after another. I want to split the work into three steps. locate does only the bucket computation and returns a small place holding the key pointer, length and bucket. prefetch issues prefetch_read on the four records the bucket will touch: offset and gstart at 4*i, states at i*v.H, and r at i. finish does the rest.

evaluate becomes finish(locate(...)), so single-key behaviour and the existing comment about empty buckets stay as they are. Everything stays force-inlined so the single-key path costs nothing extra. A batch caller can then locate and prefetch a window of keys before finishing them. Tests should check that finish(locate(k)) equals evaluate(k) for keys both inside and outside the set, and that calling prefetch beforehand never changes the result. Batch callers elsewhere probably still need to be written.